The main window hands "Fast edit" and the palette-source commands (Set1–Set4 and their keys, Next, Change palette, Ctrl+C/Ctrl+X) to the view as bare command numbers. The view then matches them against its own list of hard-coded numbers that copy the frame's command IDs, so the two lists can drift apart without anyone noticing. Create bitmap and Preview bitmap are also handled only inside that view dispatcher, with no enable rules in the frame. The frame should own the command-to-action mapping and enable state for all of these, and behaviour must not change.

Today the frame binds Fast edit and twelve palette commands to the view through one catch-all, `view_->OnCommand(id)`. The view's `OnCommand` compares the id against private constants (32794 for Fast edit, 57607 and 57609 for the bitmap commands) and a `kPaletteCommands` table that marks each entry as relative or absolute: Set1 through Set4 and their key variants set the source to 3 through 6, while Next, Change palette and Ctrl+C step it by +1 and Ctrl+X steps it by −1. That means the meaning of a command lives in the view, keyed by numbers that repeat the frame's `ID_*` values. If either side renumbers a command, the view quietly stops reacting to it.

I want the view to offer calls that say what they do, `FastEdit`, `CreateBitmap`, `PreviewBitmap`, `StepPaletteSource(step)` and `SetPaletteSource(source)`, with the command-to-meaning mapping kept in the frame next to the `ID_*` constants. I could keep `OnCommand` and share the ID header with the view. That would still leave the view deciding what a menu id means, and the frame's updaters would still not cover the bitmap commands. I prefer a small frame-side table with `id`, `step` and `source`, where a nonzero step means "move on" and otherwise the entry names an `AP_SET*` slot. That keeps the existing loop, including the `menuRule` updater for `ID_NEXT_PALETTE`…`ID_SET4` and `ID_CHANGE_PALETTE`, nearly as it is.

On the view side, both new calls go through one private `UsePaletteSource(source)`. It keeps the early return when there is no document, no current picture, or the view is in gallery mode. It also keeps the clamp to `AP_DOC_PALETTE` and the fallback to the document palette when the picture at that index is missing. The step is added to the current `paletteSource` before the clamp, as it is now, so Ctrl+X at the bottom still lands on the document palette. The old table's "Ctrl+C means +1" is odd, but I carry it over as it stands rather than redefine it.

Create bitmap and Preview bitmap now get their own entries in the frame's command list. Create bitmap is enabled only when the frame is not `FRAME_BUSY` and the document reports `DOC_HAS_CURRENT`. Preview needs only `DOC_HAS_CURRENT`. Fast edit calls `view_->FastEdit()` and keeps its existing guard and updater.

Other work needs doing alongside this. The headers move from `document/` to `model/`, and `text_table.h` moves from `shell/` to `numbers/`, so the includes need updating. The frame also picks up the link overrides the view probably now reaches through `frame_link`. `BitmapFileName` and `KeepBitmapFileName` read and store `App().stored.bitmapFile`, and the stored name is cut to `kStoredTextMax`. `SaveSettings` writes `kValueBitmapFile` to the store only when there is a store and `GF_REGISTERED` is set, and it reports the existing "Can't open key" message if that write fails. `Ticks` hands out `tick_.Hooks()`. The frame header needs `shell/commands.h` and these declarations, and the stub view in the frame tests must record named calls instead of ids.

The tests should pin the whole mapping. Each of the twelve palette commands must produce exactly one matching view call: Set1–Set4 and their keys give "set 3" through "set 6", Next, Change palette and Copy give "step 1", and Cut gives "step -1". Fast edit must produce a single "fast edit" call and still switch on only once. The existing check that Change palette starts greyed and becomes enabled when the view exists should stay.